Only ZIP and RAR are recognised today. A 7z, tar, gzip/bzip2/xz/zstd/lz4 stream, cab, ar, cpio or ISO image gets no format at all, so extraction, testing, the information sheet and zarvon-cli all refuse it. These archives should be detected and handled like the others, by content first and by name second.

Today formatOf reads the first 8 bytes of the file. It returns ZIP on "PK" and RAR on "Rar!". Failing those, it falls back to the lowercased extension, "zip" or "rar", and otherwise returns nullptr. The callers only ever go through ArchiveFormat, so the wider set of formats has to enter at this one point, not as extension switches in each caller. Libarchive already reads all of them, so I am adding a libarchive-backed format that carries a kind. Detection follows the same order as ZIP and RAR: magic bytes first, then the name. That way a damaged .7z or .tar.gz is still reported by its own format. The tar "ustar" mark sits at offset 257, so the buffer grows to 512 unsigned bytes. For iso9660, "CD001" is at 0x8001, beyond that buffer, so the content check probably has to reread the file by path. That is why the path goes along with the head. A compressed stream needs a look inside to decide between a tar and a lone compressed file. Content checks that look past the head are exactly why the path is passed in.

The name fallback has to handle double extensions like ".tar.gz", which lowerExtension alone cannot see. It runs after the zip and rar checks, so those stay as they are. Two new failure reasons are needed. One covers an encrypted 7z that cannot be decrypted yet. The other covers refusing device, FIFO and socket entries, each with its own describe() text. Compression should also route by the output name to libarchive for the kinds it can create. Tests should pin down detection from the magic alone under a wrong extension, a tar.gz versus a plain .gz, the ISO offset, a file shorter than 512 bytes, and a truncated archive still found by name.